The simulated camera's MJPEG path does too much work on every frame. Each frame it renders the whole counter band (frame number, clock, format and time code) from scratch, JPEG-encodes the band again, and copies the entire compressed frame into a new buffer, including the page rows below the band that never change. At high resolutions and frame rates this wastes CPU and memory bandwidth on the host. Per-frame cost should depend only on what actually changes. The frames must stay byte-identical to encoding the whole picture at once, and the raw format must keep working.

Today `makeFrame` resizes `s.band` and calls `PagePainter::drawBand` every frame. That sets up a Cairo surface, paints the band and lays out text. For MJPEG it then hands the pixels to `JpegSplicer::setBand`, which runs libjpeg over the band and parses the result into restart-interval segments. Finally it allocates a buffer of `frameSize()` and has `writeFrame` copy the header, every band segment and the page segments for the rows below the band, with the RST or EOI marker after each row. So each frame pays for rendering, a full band encode, and a memcpy of a whole frame even though most of it is the unchanged page.

I want to avoid the work at three points. First, the band should be built from pieces that are kept between frames. A `CounterBand` is created once with the width, band height and format text, and `show(frameNumber, timecode)` updates it. For MJPEG it hands back precoded units for the splicer's entropy coder through `units(s.splicer.coder())`, so only the digits that changed need new blocks. Second, `setBandUnits` only has to entropy-code those units into restart intervals, into a byte buffer that only grows. Third, the frame becomes two `GstMemory` pieces. One is a small freshly allocated head: the header plus the band segments and their markers, sized by `headSize()` and filled by `writeHead`. The other is a shared tail holding the page rows below the band, which the splicer gives out as a `shared_ptr` to a const vector.

The tail is wrapped with `gst_memory_new_wrapped` as read-only memory. Its user data is a heap-allocated copy of the `shared_ptr`, and the destroy notify deletes it. This means frames still queued downstream keep the bytes alive after `setPage` resets the tail or the element stops. I cache the wrapped memory and compare pointers, so it is only rebuilt when the splicer produces a new tail. I also considered keeping a single buffer and copying into it from a pool, but that keeps the per-frame copy of the page rows, which is the thing I want gone.

There are edge cases. If the band covers every row, the tail can be empty. Then no tail memory is made and the buffer carries only the head, which must end in EOI. That is why `endOfRow` takes the page's row count, not the band's. `setBandUnits` rejects a unit count that is not a whole number of MCU rows, or more rows than the page has. `makeFrame` then returns null instead of emitting a broken frame. `dropTailMemory` has to run in `stop` and in finalize so the element's own reference is released. The counter is created lazily with the current width and format text. I still need to check whether it gets reset when caps change, because a stale band of the wrong width would fail `setBandUnits`. The raw path still needs BGRx pixels, so it uses `counter->draw` into `s.band` instead of `drawBand`.

Other pieces have to move with this. The time-code drawing and text rendering probably move out of the page painter into the counter band. The splicer needs a coder whose tables are taken from the page header in `setPage`, and `setBand` becomes a thin wrapper that quantises MCUs and goes through the same unit path. `frameSize` and `writeFrame` stay for the tests.

The test has to pin down exact equality. For several sizes, including a width of 1000 that leaves a partial last MCU column, the spliced frame must equal `JpegSplicer::encode` of the whole picture. That has to hold both through `setBand` and through kept units, and across two consecutive frame numbers, so that reusing blocks cannot drift from what libjpeg would produce.